A ZTML document whose label cells are narrower than a single letter (for example `<BODY COLUMNOFFSET=1>` followed by text) can make a print job run without end. It starts cell after cell and never places any text. Each cell should instead take one letter, and the text should go on in the next cell until the job finishes. A bad or fuzzed document must not hang a listener.

In `ztml::write_run`, once `job.ReadyToDraw()` succeeds outside `SpanMode`, only `right` is refreshed to `job.MarginRight + 1`. The comment gives the reason: a page just begun may be turned or resized. `left` still holds the value it had before, from the cell or page the run started in. When the text overflows and a new label cell begins somewhere else, the line bounds mix the old left with the new cell's right margin. With cells narrower than a letter, that span probably never fits a glyph, or is inverted. `DrawTextRun` then places nothing, the next cell is started, and the loop repeats without progress. I am treating a new cell like a new page: its line runs between its own margins, so I reset `left` to `job.MarginLeft` alongside `right`. I prefer this to adding a no-progress guard at the call site, because a guard would hide the wrong bounds rather than fix them. Whether `DrawTextRun` always places at least one letter in a cell narrower than that letter still needs a look.

The test should feed documents that each must finish within the existing cost bound. It should cover a page only 11 units tall with short and long text, cells one unit wide, cells one unit wide and tall, and a very wide page of tiny cells with `<BR>` breaks before a long run of letters. `run_all` must report no failures.